The radio test harness header declares its helpers (the fake radio's constructor, the pattern memory, the UI log's message handler and prefix filter) but defines them somewhere else. Each test file that drives the fake radio also sets up its own log, link and 2048-byte buffer and calls the link by hand, and some keep their own alias for the memory image. I want the harness to be complete in one place, with one shared way to run a single read or write through the fake radio, so that the serial link, backend and monitor tests stay short and all use the same setup.

Right now the harness header has only declarations. `RadioUiLog::showMessage`, `RadioUiLog::entries`, the `FakeRadio` constructor and the free function `patternMemory` are all defined out of line. So every test binary must link the file that defines them, and anyone reading a test has to open that file to see what a "message error: …" entry looks like or what memory the fake radio starts with. These helpers are small and used only by tests. Defining them inline in the header costs nothing, and the header then documents itself. The out-of-line definitions then have to be deleted wherever they live, probably a companion source file, so they are not defined twice.

Moving the code in, I keep its behaviour as it is. `showMessage` logs "message " plus the icon name, adds " !owner" unless the owner is the window `kOwner`, then adds " okcancel: " or ": " and the text. It returns Ok unless the buttons are OkCancel and an answer is queued, in which case it takes the front answer. The icon names are looked up by casting `MessageIcon` to an int. I need to check that the enum's order really is error, warning, question, information, or the log will name the wrong icon. `entries` is a plain prefix match using `rfind(prefix, 0) == 0`. The `FakeRadio` constructor calls `patternMemory`, so that function moves above the struct. It also needs a memory type to return. I add an `Image` alias for `RadioMonitor::Memory` so the backend tests can drop their own `std::array<std::uint8_t, 2048>` alias and share one type.

The constructor must take the raw `device` pointer from the `FakeRadioDevice` before it is moved into the `SerialLink`, because the link owns it afterwards. The radio's memory gets the pattern only after the link is built. Nothing on the line has run by then, so the order makes no difference to what the link sees.

The larger need is the repeated read or write. I add a `RadioRun` that owns a `RadioUiLog`, a paced `FakeRadio` and an image filled with 0x5A. It has `read` (always 2048 bytes, with an optional verifying flag), `write` (a verify flag and a length that defaults to 2048) and `writes()`, which lists the bytes of each write in order. The 0x5A fill lets a test tell untouched bytes from pattern bytes. `ui` is declared before `fake`, probably so the log exists before the link and outlives it. I should confirm how the link finds its UI before I rely on that order. I don't pass faults into a full template fixture, because plain construction with `RadioFaults`, `FakePortFaults` and a start tick covers the cases the tests need.

Tests should show that a fresh `FakeRadio` holds `patternMemory()`. They should show that message entries keep the exact format above, including " !owner" and queued OkCancel answers. They should show that a `RadioRun` read fills the image with the pattern, and that `writes()` matches the device's own write log.